Error messages name script commands inconsistently. Some reports use the game's own command names and fall back to the engine's names. Others, such as the flow "no thread" report and the "command not built" report, use only the engine's name. The argument-check reports drop to an empty name, or a missing entry, when the game's table lacks one. Every message should name a command the same way: the game's name when it has one, otherwise the engine's.

The flow-control file has a local CommandName helper. It returns the game table entry from g_apszCmdName when the table exists, the index is within g_nCommands and the entry is non-null. Otherwise it returns GetCommandName's result, or "" when that is null. The sound, thread and layer files each carry a copy of the same logic under a different name (CmdName, LayerCmdName). The argument-check code has its own CommandName that never falls back to the engine name and does not check for a null table entry. ReportNoThread here and ReportCommandNotBuilt call GetCommandName directly, so a game that renames a command gets the engine spelling in those messages. The cause is simply duplication that drifted apart.

Rather than fixing each copy, I'll add one shared GetScriptCommandName next to GetCommandName in the dispatch code, with the fallback-and-never-null behaviour, and delete all the local copies. I keep it separate from GetCommandName because GetCommandName still returns nullptr for out-of-range ids, and callers may rely on that. Files that now call it need the dispatch header, and LayerCmdName's declaration probably needs removing from its header. Tests should pin down three cases. A renamed command shows the game's name in the flow, "not built" and argument-check messages. An id missing from the game table shows the engine name. An out-of-range id yields an empty string, not a null pointer.